The open-project benchmark builds its own copy of the reference survey project, repeating almost all of the project-creation logic that the shared bench support already has for the reference project. The two copies can drift apart. The open benchmark should get its project the same way the reference project is made, differing only in subfolder and project name.

OpenBenchProject holds a static lambda that takes the ReferenceSurvey and passes on its m_error if set. It then makes the "open" directory under m_root, calls Create3DProject with the survey's source folder, vertical, horizontal and spacing, turns a failure into "creation failed: " plus the message, and returns the joined ".rhd" path. ReferenceProjectPath in the support file does the same steps, except making the directory, with ProjectFolder() and "3D_reference" as its folder and name. The other differences are the folder and the project name. I will move the shared body into one support function that takes a subfolder and a name and writes any failure into an error string.

Both callers keep their static path plus static s_error caching, so creation still runs once per process. ReferenceProjectPath will pass "project" as its subfolder. It then depends on "project" giving the same folder ProjectFolder() gave, which I still need to check. The shared helper also creates the directory, which the reference path did not do before. This file can then drop the FileIo, ProjectCreation, Values and filesystem includes. A test should confirm that both benchmarks still return a ".rhd" path that opens, and that a survey error is passed through unchanged.